The `camera settings set` command does not run the basic save's retries the way the viewer's dialog does. The dialog retries on its own 2.5 s timer, but the command fakes the timers and ticks the retry by hand. A camera that misses one exchange of the save should get it again and the command should still succeed, as it does in the viewer. The camera commands also each print their JSON lines in their own way. They should all print the same way, and text from the camera that is not valid UTF-8 must never abort the output.

The settings command builds a `SensorConfig` on a `DrivenClock`. That clock's `Every` hands back a dummy timer: it reports itself active until stopped, but it never fires. After `config.Save()`, the command sleeps `kSaveRetryMs` and calls `config.RetryTick()` by hand, up to `kSaveAttempts + 8` times, for as long as `config.Retrying()` holds. Whatever the config schedules through `clock.Every` is therefore never run. Its behaviour in the command depends on which of its steps happen to be hand-cranked by `RetryTick`. That is probably why a dropped exchange early in the save does not recover the way it does under the viewer's timers.

The command-loop file already has a real clock, `LoopClock`. It keeps a `TimerQueue` on steady-clock milliseconds, and its `Run` sleeps until the next due tick, fires it on the calling thread, and stops when `done` holds or no timer is left. It lives in an anonymous namespace, so the settings code cannot use it. The plan is to move it into the shared header and source that every camera command already includes, next to `OpenCamera` and `RecordingStopped`. Then `DrivenClock` can go. A second home-made clock would only drift further from the dialog. With the real clock, the retries run exactly as the viewer schedules them, at whatever interval the config asks for.

The wait still needs a bound. The old loop counted ticks, but a tick spent while the camera is away is not an attempt, so counting ticks is the wrong measure. I'll take a deadline instead: `clock.NowMs()` plus `kSaveAttempts + 8` times `kSaveRetryMs`, computed in 64-bit. `Run` stops when the config is no longer retrying or when that time has passed. `Run` also returns by itself once no timer remains, so a config that stops its timer cannot hang the command. After the loop, `SaveSucceeded()` decides the result as before.

Printing is the other shared piece. The command-loop file and the settings file each define their own `Print`, which dumps with the `replace` error handler. The format command instead calls `printf` on a plain `dump()`, which probably throws on invalid UTF-8. I'll put one `PrintJsonLine` taking an `ordered_json` in the shared code, so key order and the replace handling are the same for every command. Then I'll switch the state, version, settings, list, get, diagnose, keys, set and format outputs to it. Once printing and the clock move out, the command-loop file no longer needs `<chrono>`, `<iostream>`, `<thread>` or the timer-queue include, and the settings file drops its own. The shared header picks up `<cstdint>`, `<functional>`, `<memory>`, the json header, `common/clock.h` and `common/timerqueue.h`. Nothing else in the other commands should change.

There are edge cases to weigh. If `Save()` finishes on the first exchange, `Retrying()` is already false and `Run` returns at once without sleeping. If the deadline passes while a sleep is under way, the tick that falls due still fires before the check. That matches the old loop's last tick. The parking save path does not use this clock and stays as it is.

The emulator test should drop the first `CMD_PREPARE_SETTINGS` of the save, skipping one because the read before the save prepares too. It should then run `camera settings set quality=5` and expect status 0 and a video bitrate of 2100. It should also expect a second clock write, since the basic save sets the clock. The later parking-only save must leave the count of clock writes at two.